Inkwell's configuration code can throw an InkwellDependencyResolveException when a service cannot be resolved, but that exception type is not described to the platform type registry. Scripts and tests cannot recognise it as an Inkwell.Config exception. It should be registered alongside the other Inkwell exceptions.

This file describes the library's types to the platform module. DescribeExceptions registers InkwellConfigurationException and InkwellRuntimeException, each with Platform::Exception as its base. The configuration layer is moving to a real service repository. Factories are now built over ServiceRepositoryInternal::Create() instead of a placeholder pointer, and a process-wide repository registers services like the PropertyTypeConverter. Resolving a service can now fail with Config::InkwellDependencyResolveException, and that type is not registered. Probably a raised instance would not map to a known class, so a Raises check by name would not match it.

I'll include its header and register it in DescribeExceptions under the namespaced name "Inkwell.Config.InkwellDependencyResolveException". Its base is Platform::Exception, the same as its siblings. The dotted name follows its C++ namespace, not the flat "Inkwell." prefix. I still need to check that the class really derives from Platform::Exception. A test should raise it and match it by that full name.